When a level is dropped onto the window, the game being played just disappears: its run is never kept anywhere. Runs should go into the state folder's history of last runs instead, and this should also happen when --record is given. --record also accepts targets that fail or do harm only when the game ends: the LEVEL file or a data file it reads, a missing folder, a FIFO or a device. These should be refused with one sentence and exit code 2 before the window opens. "--record -" should write to standard output. Names echoed to stderr or the title must be shown printably. When no state folder exists, the player should be told rather than left in silence.

Today keep_run takes only the recorder and always writes to run_path, with run_folders deciding whether folders get made. The frame loop only calls it when Esc ends a game. When a level is dropped, the recorder restarts on the new level, and the game before it is thrown away. The hook needs to know why it was called, so it gains a dropped flag. The frame-loop side calls it with true when a drop ends the game, and the browser build, which has no drops, ignores the flag. For a dropped game, the path is last_run_path_here() when --record was given (run_folders false), and run_path otherwise, since run_path already is the state file. Either way store_run gets make_folders as dropped || run_folders. The header says that setting makes it rotate the history and replace the name without following a link. A --record file should end up holding the last game, with earlier dropped games sitting in the history. If no state folder can be named, I say so using no_state_folder_reason() and go on.

prepare_recording currently returns silently when run_path is empty. That leaves the player wondering where the run went, so it should print the same kind of sentence.

--record is only written once the game ends, so the problems it can cause show up too late. I want to judge it in prepare, after find_data_beside_program so the data files are resolved, and before prepare_recording. The target must not clash with any input: the LEVEL argument's file and LEVEL_FILE, FONT_FILE, CAR_FILE, WALL_FILE and PROJECTILE_FILE. output_clashes with other_is_input set to true does that comparison. The data names may carry backslashes, so I turn those into forward slashes before comparing. The LEVEL path has to be made absolute before --data changes the working folder, just as choose_run_path does for the record path. It applies only when name_is_taken says the argument names a file, since a link names no file. After that, output_check refuses missing folders, folders, and non-regular files such as FIFOs or terminals, which could block or lose bytes later. It tries making a file to be sure one can be written. A refusal returns EXIT_BAD_LEVEL, like the other bad arguments. Treating "-" as standard output comes first in choose_run_path so it is never made absolute. I still need to check that store_run and output_check both accept "-".

The other thread is what reaches stderr and the window title. Level titles, file names and parse messages come straight from what the player typed or dropped, and they can carry control characters. Instead of wrapping each fprintf, I route every message through a single say() that formats the text and then passes it through printable_name. I keep say() as a C variadic so -Wformat=2 still checks each call. The usage text is ours, so it goes out with a plain fputs after the error sentence. The level title and the watched run's file name also go through printable_name.

Some edge cases. A dropped level over 1 MiB is still refused before any path is chosen. A LEVEL given as a link gets no clash check, because it is not a file. The record path compared is the absolute one, and the data files are relative to the folder --data entered, which is the folder we are in when the check runs.

Tests should pin down that a drop calls the hook once with dropped set, and that the kept run is the old level with its letters as they stood, with an end state that matches the last frame before the drop. The new run should start fresh on the dropped level. On the command-line side, --record naming the LEVEL, a data file, a folder or a FIFO should exit 2 before any window opens, and --record - should write the run to standard output.